Formatting the QRG and field values for each record is a hot path when processing large ADIF logs, and it currently does more work per record than it needs to. It should be faster, and the output must stay exactly the same, including for records without a FREQ field.

In tagValue, once the tag position p is known, the code searches the upper-cased copy for '>' from p and then for '<' from the value's start, using string_view::find. Field values are short, so each of these searches is mostly call overhead. The new inline text::findChar loop in the text header does the same job without that overhead. Its results match find's: it returns npos when nothing is found, and also when the start position is past the end. So the fallback to p + 1 and the open-ended substr still work.

In formatQrg, record.has("FREQ") does a second lookup of a name that tagValue looks up anyway. tagValue already returns an empty view when the tag is absent, so calling normaliseFrequency directly is enough, provided normaliseFrequency maps empty input to an empty string. I still need to check that. Tests should cover a record with no FREQ (noInformation and band-only results unchanged), one with an empty FREQ value, and a value at the end of the record with no following '<'.